The test helper that fills in a sample race card writes text straight into the grid cells, one by one. The app shows a race card its own way, so the helper's grid can differ from a real one. Sample cards in tests should be shown exactly as the app shows them.

Right now `FillSampleRace` sets `StringGrid2` to 5 rows and puts a new `QTableWidgetItem` into each of the 9 columns. It relies on `TMainForm::SetupRaceCardGrid` having already set the headers, widths, font, row selection and no-edit. That grid setup is moving out of the form into the race card module, next to a delegate that draws the card. Once the app fills the card through that module, a helper that writes items by hand only copies the old layout. It would miss the header handling and anything the delegate expects to find in the model. So I build the same card grid the app builds, with the header row first and then one row per sample entry, and pass it to the module's show routine.

A few details follow. The literal 9 becomes the module's column-count constant, so the sample rows must keep exactly that many fields. The header row now comes from the module, not from strings in the form, and whether it ends up as a model row or as header items still needs a look. The helper also keeps showing `Panel1` and setting the status message. A test should check that after the fill, the grid's header and cell text match what the app would show for the same rows.